When an outline is drawn as two or more panes that share a common side, and that side is read only once, the check for whether a point lies inside the outline goes wrong. The even-odd rule counts the shared side as one more crossing, so a point well inside one pane can be judged outside. Elements lying in such panes are then judged wrongly when outlines are checked against each other. Points in any pane of such an outline should count as inside. Outlines that enclose a single area should be judged exactly as they are today.

Outline_Meeting already works out how many areas each loop encloses. It uses Euler's formula: sides minus distinct corner points plus one. Today it only uses that number to add to out.SharedEdgePanes, and the local value is dropped. Later, the lambda that decides whether a point lies in outline b calls Inside(x, y, byOutline[b]) whenever the point is not near a piece. Inside is a parity test. For a loop that encloses several areas side by side, the ray from a point in one pane may cross the common side as well as the outer boundary. That gives an even count, and the point is reported outside. This is the bug.

I will keep the per-loop area count instead of throwing it away. I will hold it in a vector, `areas`, set to 1 for each loop before counting, and then fill it from the same formula, so SharedEdgePanes still comes out as before. Then I need a test that does not depend on parity. I could try to split the loop into its separate faces and run parity on each one, but that means building a planar graph from pieces that are only joined within a tolerance, which is heavy. Instead I will use a simple enclosure test. Cast rays from the point to the right, left, up and down, and call the point inside when each ray crosses at least one piece. A point in any pane of a shared-side outline passes this test, however many common sides lie between it and the outer edge.

The four-ray test is coarser than parity. A point in a deep notch of a concave outline could see pieces in all four directions and be taken as inside. For that reason I use it only when areas[b] > 1, and single-area outlines keep going through Inside unchanged. The index b addresses byOutline, which may be larger than the set of loops the area count covers, so I guard with b < areas.size() and fall back to Inside otherwise. The crossing formulas only divide when the piece's ends lie on opposite sides of the point's coordinate, so horizontal or vertical pieces never divide by zero.

A test should draw two panes that share a side read once. It should put a point or element in the pane whose horizontal ray crosses the shared side, and expect it inside, where today it comes out outside. It should also check that a plain single-pane outline, including a concave one, gives the same result as before.